The automatic save encodes a JPEG and a PNG of the same capture and keeps the smaller. Today the JPEG runs on a dedicated thread that works on a full copy of the bitmap. Meanwhile the PNG writer splits its rows across the process thread pool, sized to every processor. So during an automatic save there is one more busy thread than there are processors, and a whole extra copy of the picture is made. I want the JPEG encode to run alongside the PNG without oversubscribing the processors and without copying the pixels, so automatic saves finish sooner.

Today ForRowBands and ForEachTask size their work the same way. Each takes GetCodecConfig().processorCount, clamped to at least 1, as the number of threads it may keep busy. ForRowBands cuts up to four times that many bands and limits the count by pixels per band and by rows. It falls back to the caller's thread when only one worker or one band results. The PNG writer's FilterRows goes through ForRowBands. The automatic save starts the JPEG with _beginthreadex on a copied bitmap and calls save for the PNG on the UI thread. The band code knows nothing about that extra thread, so it hands out work for every processor while the JPEG thread competes for one of them.

The fix I want is for the band code to know about work running beside it. I'll keep a process-wide atomic count of pool tasks in flight. I'll also add a small Workers() helper that returns the processor count minus that count, never below 1. Both ForRowBands and ForEachTask then read Workers() instead of the config directly. With one JPEG task running, the PNG rows are cut for one thread fewer, and the processors are used once each.

The JPEG itself should become such a task rather than a raw thread. I'll write a PoolTask class that takes a std::function. It bumps the counter, creates threadpool work and submits it. The callback runs the work and then decrements the counter. Wait() waits for callbacks, closes the handle and clears it, and the destructor calls Wait() so a task never outlives its scope. If CreateThreadpoolWork fails, the constructor undoes the increment and runs the work inline. That keeps the counter honest and means the caller still gets its file.

I considered passing an explicit "threads reserved" argument down through FilterRows instead of a global. The PNG path runs through save and SaveToFile, though, and threading a parameter through the encoder interface is invasive. A process-wide count is cruder, but it matches how the thread pool is shared anyway. The count is only a hint read when a call starts, so small races do not matter. The one firm rule is that the decrement happens after the work finishes.

There are edge cases. On a single-processor machine Workers() stays at 1 and bands run inline, which is what happens today. The decrement comes from the callback, which returns before Wait() does, so a caller that waits and then immediately starts another band call already sees the new count.

The caller changes too. The save code drops process.h and SaveJob. In their place a JpegJob views the bitmap's pixels through an XBMP_EXTERNAL allocation rather than copying them, and checks that the strides match. Both encoders only read the pixels, so sharing the memory is fine. If the view fails, the two saves run one after the other. The header also needs <functional> and has to export PoolTask. A test should pin down a few things. Workers() should drop by one while a PoolTask is running and recover after Wait(). A failed pool creation should still run the work and leave the counter unchanged. An automatic save should still produce both files and surface the JPEG encoder's message. The benchmark wording should change to say the JPEG is a pool task beside the PNG writer.